The detailed practice audit is slow on long practice lists because every line is described one after another on the same thread that fills the report. For long lists I want that describing to overlap with filling on a second thread, with both the batched and the one-by-one look-up paths. The output must not change: the same lines in the same order. A cancel partway through must still keep the lines already written plus the grand total, and the connection must be ready for the next run straight away.

Right now the generators fill and describe rows on a single thread. The robustness tests use fairly small lists. BatchedLookupsGiveTheOneByOneLines fills 400 rows, which will probably stay under whatever length I choose to trigger the second thread. So I am raising that fill to 2500 rows, which makes both the batched and the one-by-one ways describe on the second thread. The one-by-one way is the riskier of the two because it runs its own statements from that thread. As far as I can tell the report has one connection (Db()), so the describer has to be the only one issuing statements while it runs. I would rather keep that single connection than open a second one, because a second connection would change how transactions behave and how the tests set things up.

Cancellation is the edge case I care about most. If the meter cancels while the describer is ahead of the writer, three things must hold. The lines written before the cancel have to match the start of an uncancelled run exactly. The grand total has to count only those lines. The describer thread has to be joined and the look-ups' transaction ended before Run returns, otherwise the next generator on the same connection hangs or fails. The new test fills 3000 rows and records the full run, checking it has more than 2000 lines. It then cancels at meter number 1500 and expects 1501 lines, a Cancelled outcome, a matching prefix, the grand-total line reading 1500, and, once SetMeterFactory(nullptr) is called, a rerun identical to the full one.

I am also rewording the comment in PrefetchInSmallChunksAnswersLikeOneByOne. The record sort inside Prefetch is probably chosen now by how sparse the ids are, not by a fixed 2^48 cutoff, and I still need to confirm that against Prefetch itself. The huge-ids case should still land on that path, so the loop over both modes stays as it is.